Recording bus traffic costs too much per transfer. Each transfer reads the wall clock as well as the steady clock, builds a full record, and copies it into the ring. The fastest Read All runs tens of thousands of transfers between debug-window reads, so recording should cost far less. Its wall timestamps must stay accurate, and a record must keep nothing of the record it overwrites.

Today RecordingTransport::Record calls system_clock::now() and steady_clock::now() before each transfer. It fills a local CommTransfer and hands it by value to TrafficRing::Add, which copies it into its slot. The steady clock is enough to time the transfer. The wall time can come from the steady start plus an offset, wall minus steady in microseconds, taken once when the recorder is built. So the constructor moves out of the header into the source file, where it computes wallOffset_. That offset drifts if the wall clock is adjusted later, which I accept for a debug trace.

To drop the copy, the ring fills its slot in place through a callback. Add goes away and the ring takes its own mutex. Because the slot now holds an older record, every field has to be written: reserved, the unused tail of out and in, and all of in after a failed read. A test should reuse a one-slot ring and check that the bytes are zeroed and the start time falls within a millisecond of the system clock.